Installing an update copies every verified download into place, even when nothing needs the downloaded file afterwards. For large files this doubles the disk writes and slows the run. A verified download that only one changed file installs should be moved into place instead. A busy target must still be deferred until restart, and mirrors must keep copying.

Today UpdateCallbacks::copyFile offers the step to the plug-in as "copyFile(source, dest)". If the plug-in does not take it, CopyFileBuiltin runs, and after a deferred success the plug-in hears "copyFileNeedRestart(dest)". I want a moveFile with the same contract. It differs only in the builtin step, which is MoveFileBuiltin: a move that falls back to copying where a move is not possible. Duplicating the body would let the two drift apart, so I move it into a private placeFile and pass in a BuiltinPlacement function pointer. The plug-in is still offered "copyFile(source, dest)" for a move, because it has no separate entry point, and then it simply gets the source as it is.

On the caller side, copyDeferrable takes a move flag. It is set only outside mirror mode and only for sources listed through setMovableSources. That matters because a mirror still needs its source, and a download shared by several files must survive. Tests should pin down four things. The deferred flag and the restart notice must behave the same on the move path. A set-aside target must still be registered as temporary. A plug-in that takes the step must stop the builtin. The move must leave the source gone only on the move path.